In the Qt shell, finishing a drag with a selection or fill tool leaves the document unchanged, because tool gestures have nothing to commit edits through. Text rendering is also not wired up in the shell. The shell should commit tool gestures as real document edits and render text.

Today main installs the clipboard, dialog, display and other Qt services, then builds TMainForm and the canvas host and runs app.exec(). Nothing ever hands the engine's input layer an event-ops table. So when a selection or fill gesture ends, it probably finds no operations to call and ends without an edit. Text rendering is missing in the same way: no Qt text renderer is installed next to the other services. I will install a CQtTextRenderer the same way as CQtDisplayServices, and call SetEventOps with DocumentEventOps() before the form and canvas exist. That way no gesture can start without the ops in place. I will keep the wiring in main, next to the other service installs, instead of having the form or canvas host register ops themselves, so the engine stays free of shell choices.

The ops object is probably a static returned by DocumentEventOps, so its lifetime is fine. Still, after app.exec() I clear it with SetEventOps(nullptr), next to the SetProgressForm(nullptr) reset, so nothing calls into it during teardown. Whether the input layer handles null ops gracefully still needs a check. A test should drive a selection drag and a fill drag and confirm that each produces a document edit, for example an undoable change.